The two error exits of a step, the saved-exit one and the direct one, build the same raised error in two different ways. The saved-exit path copies the current error into a per-thread saved slot, restores it and raises it again. On top of that, four helpers behind this (SaveError, RestoreError, SourceTrail, RaiseSavedError) are exported in the public header although nothing outside should depend on them. I want these helpers gone from the public surface and both exits to share one path, with the reported error unchanged: same number, description, line and source trail text.

Today LeaveBySavedExit calls Err().Set with the current exception and line, and SaveError copies the result into a thread_local ErrObject. RaiseSavedError then reads the saved line to build "Line No.: n ", and RestoreError copies the saved record back over Err() while keeping its Line. Finally the number and description are re-raised with SourceTrail of the label, where LabelWithLine appends the line if the label ends in "Line#:". LeaveByDirectExit does the same Set and trail without the saved slot or the line prefix. Right after Set, the saved copy and the current error should hold the same record, so the save-and-restore round trip does no work in this flow. What is left is duplicated trail building and an exported API that exists only to support it.

I plan to fold everything into one file-local [[noreturn]] Leave(label, line, line_first). It sets the current error, puts "Line No.: n " first when line_first is set and the line is non-zero, and appends the existing source plus CR LF only when that source has a non-space character. It then adds the label, adds the line when the label ends in "Line#:", and raises with e.Number and e.Description. The two detail exits become one-line calls. I considered keeping SaveError and RestoreError as thin wrappers, but a thread-local slot that nobody needs is just state that can leak between calls, so I drop the functions and their header declarations. Other callers of these four names in the project still need a look before I remove them.

One point to check: the old blank test was RTrim(source).empty(), and the new one only looks for non-space characters. That matches only if RTrim trims nothing but spaces, so I should confirm how it defines "blank". Tests should pin down the prefix on the saved exit with a non-zero line, no prefix with line 0 or on the direct exit, the label alone for a blank source, source + CR LF + label otherwise, the "Line#:" suffix, and unchanged number and description.